The store test where a writer child is killed mid-run can hang forever. The parent reads the child's progress reports from a pipe until it sees report 40, and after the kill it drains whatever is left. If the child stalls, or never reaches 40, the blocking reads never return and the whole suite freezes instead of failing. The test should always finish in bounded time, failing clearly when the child misbehaves. The duplicated test helper for writing a file should also live in one shared place.

Right now KilledWriterLosesNoRememberedIdOrCountedAdd forks a writer, reads ints from pipe_fds[0] with plain blocking read until last reaches 40, sends SIGKILL, then reads again until read stops returning a full int. Both loops depend on the child. If it hangs before report 40, or the pipe's write end stays open somewhere, the first read blocks with no limit. Short of the first loop seeing report 40, the only way out is an end-of-file or a short read.

I'll give the test one deadline, 30 seconds from the first read, and route both phases through a small lambda. Each time round, the lambda polls the read end for POLLIN, using the time still left as the timeout. It stops when the deadline has passed, when poll returns nothing ready, or when a read returns fewer bytes than an int. The first phase reads until 40 is reported. The drain after the kill asks for INT_MAX, so in practice it runs until the pipe ends or the shared deadline runs out. This needs poll.h, chrono and climits. The later assertions on last and on the store still catch a child that stalled. A timeout per call would work too, but one shared deadline keeps the total wait bounded.

The file-local write_file is the same helper as one in another test file. I'll move it into the shared test support header as an inline function in qv::test, next to TempFolder, and add a using declaration in each file. The test should still pin down that no remembered id or counted add is lost once the child is killed.